Ctrl-C doesn't reliably cut short a wait on sleeps, standard-input reads and terminal key reads. If SIGINT arrives just before the wait begins, the process can block until input or the timeout comes, so the user's interrupt looks ignored. Every interruptible wait should end at once when an interrupt is already pending or arrives during the wait. It should behave the same way child-process waits already do.

Today the child-process code has a private poll helper. It blocks SIGINT, checks wait_stopped_q, and only then calls ppoll with the old mask, so no wake-up falls into the gap. The other waits don't use it. os_sleep_ms loops on nanosleep. The standard-input readers loop on read and check interrupt_pending_q only after EINTR. TerminalInput::fill calls plain poll. In each of these, a SIGINT handled after the last check but before the blocking call sets the flag and is then lost, and the wait runs its full course. The fix is to move the helper into the signals module as poll_interruptible and make the stop test a parameter. It defaults to interrupt_pending_q, and the child waits pass wait_stopped_q so their terminal-SIGINT rule stays as it is. The sleep becomes a ppoll with no descriptors, looping against a monotonic deadline. Stdin reads poll first and then read. Terminal fill uses the helper too.

There are edge cases. The helper must run on the thread SIGINT reaches, because the mask is per thread. It has to restore errno after resetting the mask. The sleep must clamp to INT32_MAX and keep going after a non-SIGINT EINTR. query_cursor_column should give up when a wake-up comes with an interrupt pending. Tests should raise SIGINT just before a sleep or a stdin read and check that it returns at once, and should check that a child wait still ignores a terminal SIGINT.